The visibility test that checks every sampled sightline lands in the computed visible set always draws exactly 20,000 random point pairs per scene. That is fine for routine runs, but rare misses can hide at that sample size. I want to be able to ask for a much larger run, such as a million pairs, through the environment, while normal test runs keep their current cost.

Right now the loop in EverySightlineIsInTheSetAndFlowIsTighterThanTheFlood runs a fixed 20,000 iterations for each case ("two rooms", "sphere" and the others). Each iteration samples two points inside the portal bounding box, finds their leaves and tests the segment. Because every pair is tested against every triangle, a million pairs takes minutes. So the default has to stay at 20,000, and a bigger run has to be something you opt into. An environment variable, BSPMAZE_SIGHTLINE_PAIRS, does that without changing the test's signature or adding a separate slow test. A second test would duplicate the whole case setup.

I read the variable once, before the loop over cases, so every scene gets the same count. It goes through std::atol. A missing, zero, negative or non-numeric value falls back to 20,000, which keeps a typo from silently running nothing. The count becomes a long and the loop index becomes long too, so large requests don't overflow an int. The clear and misses counters stay int. I still need to check how they are used further down, in case a huge run pushes them past int range. I also need to make sure cstdlib is included for getenv and atol.